The .X exporter reserves output space from a per-vertex and per-face estimate that is too small. Large meshes overflow it and the string reallocates and copies several times. The estimate should cover the worst realistic output, so a whole file is built with a single allocation.

ExportX builds the whole .X file in one std::string. It reserves 8192 bytes, plus 100 per vertex in Obj.Dots.Count, plus 60 per face in Obj.Faces.Count, with negative counts clamped to zero through std::max. That guess leaves out vertices duplicated for split corners, where one dot becomes several output vertices. It also undercounts long numeric fields and the face lines with their material index. Once output passes the reserve, the string grows and recopies everything written so far, and on big meshes that is the very cost the reserve was meant to avoid.

I could estimate tightly by counting the split corners first, but that means walking the mesh twice. Instead I raise the bounds to 16384 bytes, plus 256 per vertex and 128 per face. Reserved pages that are never touched probably cost little physical memory, so overshooting is cheap. A test should export a large mesh with split corners and check that the string's capacity does not grow after the initial reserve.